The hcci-cycle window program does not present itself well to the desktop, and it does not end cleanly on an error. In docks and task bars it appears with no icon of its own and is not tied to its desktop entry. It also reports no version. If anything it runs throws an exception, the program dies with no message of its own on standard error. I want the window to carry its icon and be matched to its desktop entry. It should report its version. Any failure that escapes should print one "hcci-cycle:" line and exit with status 1. The source file should also carry an SPDX MIT license line, like the rest of the tree.

Today main does everything in one place. It parses the window arguments, reads the engine parameters and checks that DISPLAY or WAYLAND_DISPLAY is set. Then it starts QApplication, sets only the application name, and shows Form1. Each error is printed by its own std::fprintf call with a hand-written "hcci-cycle: " prefix. Nothing catches exceptions, so a throw from parameter handling, from Form1 or from the event loop ends in std::terminate with nothing useful printed.

I'll move that body into a function, run, in the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints what() after the program prefix. Anything else prints "unknown error". Both paths return 1, the same status the missing-display case already uses. For the messages I'll add one complain helper that joins the prefix and the text and writes it with fputs. Its result is cast to void: if stderr itself fails there is nowhere left to report it. The export tool gets the same helper and the same run/main split, so both programs behave alike. I keep callers adding their own newlines, so the usage-text case still prints the problem, a newline, then the usage text, as it does now.

For the desktop, I set the application version from HCCI_VERSION and the desktop file name from HCCI_DESKTOP_ID. Both probably come in as compile definitions, so the build files need a look to confirm they are defined for this target. I build a QIcon from resource PNGs at 48, 64, 128 and 256 pixels under ":/icons/NxN/hcci-cycle.png". That set is only the fallback to QIcon::fromTheme("hcci-cycle"), so an installed theme icon wins. The images have to exist and be listed in a Qt resource file linked into this program, which I still need to check. A desktop entry whose name matches HCCI_DESKTOP_ID also has to exist for the dock to match the window to it.

A test should pin down that the argument-error and parameter-error paths still exit with status 2 and keep their exact stderr text with the prefix. The no-display path should still exit with status 1 and the same message. A throw from inside run should give exactly one prefixed line and status 1. It is also worth checking that the resource icon files load, so the fallback is not silently empty.